The test that checks a dialog blocks document replacement ends with a check that can fail for the wrong reason. After the dialog closes it issues New Data and compares the data document's address with the old one. A freshly allocated document can land at the old address. The check should confirm that the old document really went away, so the test stops failing spuriously.

In while_a_dialog_is_open_no_window_closes_or_replaces_a_document, the test keeps the raw pointers to the data and settings documents. It drives every way a document window could go while Export Data is open, then sends IDM_NEW_DATA from the settings window. Its last step asserts that a.data_document.get() differs from the saved pointer. That is an address comparison after the old object is freed. The allocator may well hand the new document the same storage, so the assertion can fail even when the document was replaced. I can't make addresses unique from the test, so I'll compare on something that doesn't get reused the same way.

I'll capture data_win()->window before the dialog sequence and assert afterwards that IsWindow on that handle is false. This rests on an assumption I should confirm: replacing the data document must destroy its old window. I'll add a comment saying why the address check is gone, so nobody reinstates it. The earlier part of the test still compares data and settings pointers while the dialog is open, which is fine because nothing is freed there. While editing, I'll fold a one-statement if block in the rectangle test onto a single line. That is only formatting.